The demo city's water network cannot be used to try out shutting off a pipe. Each street main is generated as one pipe spanning its whole segment. The valves sit in the middle of that pipe, where the building service pipes start, and not at any pipe's end. A topology built from pipe ends therefore never meets a valve on a main, and closing one shuts off nothing useful. I want the generated mains to break at their real nodes: a shut-off valve on each segment, and wells where service pipes branch off. Then a shut-off query on the demo atlas gives a believable answer.

Today `MakeWaterNetwork` puts a well at every crossing. It then emits one `Main` pipe per street segment and remembers it in `mainOfSegment`. In a second pass, for each building, it puts a "засувка" node (group 3) on the main at the building's centre X minus 5. It runs a service pipe from there to the inlet on the building's box. Unless the building index gives 7 modulo 19, it also adds an inlet node. The trouble is that HUB1CODE and HUB2CODE only look at a pipe's first and last vertex. The pipe writer is now going to fill them by finding the nearest node within 10 map units of each end. With that rule a main connects only the two crossing wells, and every valve hangs off the side. A shut-off walk would cross whole mains without ever meeting a valve. Each building's service pipe would also begin on its own valve, which is the opposite of reality.

So each main has to be cut into pieces wherever a node stands on it. I am placing one shut-off valve per segment at a fixed distance along the main from its first vertex. That is `kValveFromCrossing`, 14 m, comfortably beyond the 10-unit reach from the crossing well. Where a service pipe leaves the main I am putting an ordinary well, a group 1 "ВК" tee, instead of a valve. The service pipe then starts on an ordinary well, and the shut-off walk continues into it. I considered keeping the valve at each service branch. That would make every building isolatable on its own and the main never dry, so I am dropping it. The crossing-well map `wellOfCrossing` was never used, so it goes.

I need three small polyline helpers. `PointAlong` finds the point at a distance along the path, and returns the end when the path is shorter. `ParamAlong` gives a point's position as segment index plus fraction, using the nearest projection. `CutAt` sorts the cut points by that parameter and emits pieces that share their cut endpoints. The edge cases matter here. A cut that falls exactly on a vertex must not be duplicated, which is why the append is skipped when the last point already equals the cut. A cut at the very start or the very end would give a one-point piece, and pieces under two points are dropped. On a short main the valve may land on the far crossing, and the cut must still be harmless there.

The buildings served by each segment have to be known before the main is cut. So I am grouping them first into `servedBy`, keyed as the old lookup was: crossing codes (i, jj) and (i+1, jj), matched against the segment's min/max node codes. Buildings facing each other across the street have near-identical tee points. Those within 0.5 in X and Y share one tee, so we don't get two wells on top of each other and a zero-length piece. The service pipes are emitted after the main pieces, in a small `AddServicePipe`, and start at the tee's X. Every piece of a main takes on the diameter, material and year of the whole main.

One side effect needs noting. The random draws for years now interleave mains and service pipes differently, so the generated years change. The hydrant placement on every other main stays at the original path's middle vertex, and it is not a cut.

A test should check four things. Every main piece and service pipe start resolves to a node. Each segment has exactly one valve, 14 m along. No service pipe starts on a valve. And shutting off a main piece stops at valves on both sides and lists the served inlets as connections, ending at the unsurveyed inlets without error.